The standalone host falls short in two ways. Starting it with "-debug" should make the plug-in write a text dump of what it loaded beside its settings, listing each instrument and its zone key ranges. That gives users something to attach when a sample maps wrongly.

MIDI input is also weak while no audio device runs. The MIDI menu should list every readable port while one is open, mark the open one, and switch to another port in one click. Incoming notes should still appear in the status line, so users can check their controller before audio starts.

Two behaviours of the standalone host have no tests pinning them down. The first is passing the debug request through to the plug-in. The second is how MIDI input behaves when no output is running. I want both covered at the level of `StandaloneHost`, because that is where a user meets them. The plug-in's own tests alone are not enough for that. I still need to look at how `HostSetup` carries the command-line switches today. I also need to see whether a debug switch reaches the plug-in at all, or is dropped somewhere between parsing and plug-in creation. The test will add a `Debug` member to `HostSetup` and set it directly.

For the debug dump, the test writes a tiny mono 16-bit WAV into the test folder with the audio fixture writer. It restores a chunk whose PART1 points at that file and calls `idle_tick` so the plug-in can act. Then it checks for `tonekeeper_debug.txt` in the same folder. I run the loop twice, once without debug and once with it. That pins both directions: the file appears only when asked for. The first pass runs first, so the file cannot be left over from the second. After the loop, I read the dump back with `read_file_start`, capped at 1 << 20 bytes. I check two things in it: an "Instrument " line naming the WAV path and ending in CRLF, and a "    keys   0-127" line. A single WAV has no mapping of its own, so it should cover the full key range, and that gives a stable thing to assert on.

For MIDI, the sequencer needs to be injectable. A fake sequencer already exists inside the sequencer input tests. It reports two readable ports, "Keys:in" and "Pads:in", and hands out events queued under a mutex. Rather than write a second copy, I move it into a shared test header, `standalone/fake_sequencer.h`. Both the sequencer input tests and the host tests then use the same fake. `HostSetup` takes a factory that returns it, so the host opens the fake instead of a real ALSA sequencer.

The menu test opens "Keys:in" and asserts that MIDI is open while output is not running. That models the case where no audio device is up. The menu should read "Keys:in", "Pads:in", "Off", with the first entry checked. Choosing the second item's command should switch `midi_name` to "Pads:in" while the first port is still open. That is the "one click away" part. Then I push a NoteOn for channel 0, key 60, velocity 100 into the shared queue. The status line should eventually show " MIDI Input: 90 3C 64". I poll with `eventually` and call `status_tick` each time, because the reader thread delivers the event asynchronously.

A related live-device test covers the other half: notes played while stopped must not pile up and burst out once audio starts. That keeps "shown while stopped" from turning into "queued while stopped". I also need to check that the host's MIDI path reports input when no output is running, rather than only from inside the audio callback.